Cutoff modulation on SFZ voices is too costly. When a filter envelope or filter LFO is active, every control step redesigns the voice filter from scratch in double precision, including parts that cannot change during a note, and it does so even when the envelope is holding still. With many voices this cost adds up. I want cutoff moves to be much cheaper, and free when the cutoff has not changed. The filter must stay accurate at very low cutoffs, where the per-sample matrix sits close to the identity. Peak, shelf, one-pole and multi-section shapes must sound as they do now.

Right now `start` stores resonance and gain, works out `quality` and `shelfAmplitude`, and calls `design`. `moveCutoff` also calls `design` every time, and `design` runs the whole type switch again on each call, including the shelf's change to g. It then builds E, B, C and the direct term in double. It forms the per-sample move as `identityPlus(e)` and fills the per-sample output rows with full matrix products against that move. It keeps double arrays for `fromState` and `impulse`, and only narrows to float when it writes the coefficients out. The block move already avoids multiplying by A, because it builds E4 as En + E + En E.

The comment says the math is in double because the powers of A are near the identity at low cutoffs, and float would round those small moves away against 1. That is true only because the code forms A = I + E explicitly. If every power is kept as the identity plus a small part, and the small product is added on last, as in row + row·E and column + E·column, float keeps the small entries. This is the same idea the block move already uses. So the fix is to stop forming A at all and do everything in float. I choose this over keeping double and only caching, because the double work is the cost on each control step.

The second saving is to split the work. The mixing coefficients m0, m1 and m2, the damping k = 1/Q, and the shelf's corner shift depend only on type, resonance and gain, so `start` computes them once and stores them. I will write the shelf shift as a multiplier on g (1/√a for lsh, √a for hsh, 1 otherwise) so that `design` only has to compute tan and the g-dependent terms. The one-pole flags and `sections` also move into `start`. The one-pole types fall through to the default case, so their warp stays at 1, which matches what happens today. `moveCutoff` remembers the last requested cutoff and does nothing if it gets the same one again. `start` resets that memory, but it calls `design` directly anyway.

Some edge cases need checking. A NaN cutoff never compares equal to the stored one, so it always redesigns and still lands on `minimumCutoffHz`, as before. I will store the cutoff exactly as it was requested, not after clamping. That means two different requests above the clamp each still redesign, which is harmless. The `fromState` loop can keep a single running pair instead of an array: `impulse[k+1]` takes `dot(fromState_k, b)` before the pair steps on, which gives the same indices as the old two-array loop. `times` and the block-move build just work in float now.

The header loses `resonance`, `gain`, `quality` and `shelfAmplitude`, and gains the last-cutoff field and the stored shape terms. The caller in the voice modulation step probably wants a matching cheap path, such as a float exp2 and stepping the envelope many samples at once. I still need to look at whether it passes exactly the same value while an envelope sustains, so that the skip in `moveCutoff` actually fires.

For tests, I will check a low-pass with its cutoff at or near the minimum and compare its output with a double-precision per-sample reference within a tight tolerance. That is the case float was said to break. I will also check peak and both shelves at boosts and cuts, and compare block output against the per-sample form across a block boundary. I will confirm that a repeated `moveCutoff` with the same value leaves the coefficients bit-identical. Moving the cutoff away and back should reproduce the coefficients of a fresh `start` at that cutoff. Finally, a NaN cutoff should behave like the lowest cutoff.